A product's average cost can come out absurd or get lost. This happens when its stock quantities across warehouses cancel to zero but the float sum leaves a tiny remainder, such as 0.1+0.2-0.3. Dividing by that dust gives a wild g_pjjj. Such sums should count as zero stock, so the row's price is used instead.

Today setAverage asks for the average with a check that reads "sum(kc_zsl)<>0". When the sum is not zero, it returns abs(round(sum(kc_cbj*kc_zsl)/sum(kc_zsl), csXsws)), and otherwise it returns -1. A sum like 0.1+0.2-0.3 is not exactly zero in floating point, so the check passes and we divide by something near 1e-17. That puts a huge number into g_pjjj, where it should fall back to rowPrice. The fix is to round the quantity sum to the quantity places (cbjsNum) before comparing it to zero. Rounding only the quotient is what happens now, and it doesn't help.

The same average over stock rows is probably wanted in other places, such as the reverse-walk replay. So I'm pulling the expression out into averageSql(qty, cost) plus averageSqlPlaces(), which supplies the two bound places in order: quantity places, then the price places. Callers prepend those values before their own, as setAverage does before gSn. A test should post and cancel quantities that add up to float dust and check that g_pjjj takes the row's price.